The test fixture that starts CTarvelApp always gives the program only its name as its command line, so no test can start the app the way a user does with arguments such as "--simulate". Tests need to be able to set the command line. This matters because a language-change restart now passes the original arguments on to the new instance, and tests must be able to check that.

Today the fixture builds argc and argv from static storage holding just the program name, with argc fixed at 1. OnInit now reads argv from index 1 onward, hands those words to ApplyAdapterCommandLine, and gives them to the WxRestarter, which restarts the program with the same arguments. With no way to set anything after the name, none of that can be exercised from a test. I'll add a public `arguments` vector to the fixture that a test fills before the start. The argv then becomes the name followed by those words, ending in a null pointer.

The argv storage has to outlive the call, because wxApp probably keeps the pointers it is given, so I keep the words and the char* array in static vectors, as the old code kept its name static. I rebuild them on every start with assign and clear. The char* pointers are taken only after the word vector is fully built, so growing that vector cannot leave them dangling. A test should set, for example, "--simulate", then check that the app sees it and that a restart passes it on.